When a log is saved, its report (which can include a long path) appears as a temporary status bar message. That message covers all five status panels for up to a minute, so the live communication state and the other panel readings are hidden. The report should sit beside the panels instead. Separately, a thread sanitizer flags false races between the polling thread and the window, and those reports should go away.

Today ShowSaveReport calls StatusBar1->showMessage with a 60-second timeout. A temporary message replaces every normal status bar widget, so all five panels disappear while the report is up. I plan to keep the report in its own label, added as a permanent widget to the right of the panels with stretch 2. Its size policy will be Ignored so that a long path cannot squeeze the panels. The full text goes in the tooltip, and a single-shot timer clears the label after kSaveReportMs. The label and timer are created in BuildStatusBar and declared in the header. Reports queued in m_closeReports during close keep their early return.

The polling signals currently use BlockingQueuedConnection. The sanitizer cannot see Qt's blocking wait, and the signal arguments may be references into the thread's stack. So a read here later looks like a race with the thread's next writes. TThreadPack will instead emit each signal from a copied lambda run on this thread, handed over through a mutex that the sanitizer sees. That means my connections must become DirectConnection; keeping them blocking-queued would deadlock. Tests should check that the panels stay visible while a report shows, that the label clears after the timeout, and that a run under the sanitizer is clean.